The out-of-memory test checks that every request rule is filed exactly once by adding up nine container counters by name. The engine's stats now report one count per request container instead of named fields, and the line decoder now writes its plain text through a pointer. Update the test so it compiles again and keeps this check without needing edits when containers change.

Today the test compares stats.requestRules with a hand-written sum: exceptionsByDomain[0] and [1], blockingByDomain[0] and [1], exceptions[0] and [1], blocking[0] and [1], plus elemHideExceptions. The engine now describes its nine containers with one table, kRequestContainers. clearRules, finishLoad and refreshIndex already loop over that table, and stats no longer fills those named fields. So I add up the per-container counts in a loop over stats.containerRules. A loop is better than a new list of indices, because the test should not have to know how many containers there are. Every container must be counted, including the keyed "elemhide" exception map, which is not one of the deciding slots. Otherwise a rule filed there would look lost. The invariant stays the same: after any allocation fails, requestRules equals the number of rules filed, so a rule is filed whole or not at all.

CountingDecoder overrides LineDecoder::decryptLine, which now takes its output as std::string*, so the override has to match. Otherwise it no longer overrides, and the build fails. The body writes through plain->assign. The null case probably does not come up, because the reader passes its own buffer.